The etag store has edge cases where it does not behave as promised. An id or value holding a U+0000 character gets cut short inside the statements built around it, so it no longer round-trips and cannot be matched again. Lone surrogates need a defined, stable outcome so the same id still finds its row. When the store file exists but is not a database at all, opening must fail cleanly, leave the file untouched and log something meaningful rather than a misleading SQLite message. These cases should be covered by tests so they stay fixed.

Most statements are built by splicing values in through Quoted, which wraps the value in single quotes and doubles each quote. That handles the injection-style strings the round-trip test already uses. It does nothing for U+0000, though. SQLite reads a NUL inside the SQL text as the end of the text, so any value holding one gets truncated. A delete or lookup by such an id then probably misses the row, or the statement breaks. I plan to have Quoted close the literal and splice in ' || char(0) || ' for each NUL. That way the value stays a single string expression with the NUL in place, and every caller benefits without changing how statements are assembled. Switching every call site to bound parameters would also work, but it is a much wider change than this gap calls for.

Reason has a related problem. It returns sqlite3_errmsg whenever there is a handle. When the failure is one this code detected itself, for example a commit that reports failure while the connection's last code is SQLITE_OK, the logged reason ends up as SQLite's "not an error" text. I want Reason to fall back to "sqliteError" whenever sqlite3_errcode is SQLITE_OK. In UpgradeEtagTable I also want to separate the two failures. A failed step rolls back and logs the rolled-back message with its code. A failed commit only rolls back and returns false, so it no longer logs "rolled back" with an SQLITE_OK code attached.

For the tests, I add a value with an embedded NUL, built with an explicit length, to the existing round-trip set so it goes through every operation. Lone surrogates are probably replaced with U+FFFD during UTF-8 conversion. The test should confirm that the stored luid reads back as EF BF BD followed by "x", and that deleting by the same surrogate-bearing id succeeds, which holds only if lookups convert the id the same way.

The last test writes 8192 bytes of 'x' to Quillet.dat in the user's directory. It then expects Init to fail, the file to be byte-for-byte unchanged, and the error log to contain "DataBaseOperator::IntiDataBase() CreateTables failed". This pins down that init never recreates or truncates a file it does not recognise. I still need to check that the init path actually produces that log line in this case.